Loading a chunk from a region does more copying than it needs to. Every load copies the chunk's record into a temporary list, copies any duplicate records stored under the same key, and looks up the stored record even when the chunk turns out to be the live in-memory one. Committing a chunk also copies its whole block palette into an empty registry. On large worlds this runs for every chunk and adds up. Loading should give the same results, warnings and fallbacks as today, but with less copying and fewer lookups, especially in the usual case of one record per chunk.

Today `RegionStructure::loadChunk` always builds a `records` vector that starts with a copy of `*record`. If `laterRecords_` holds duplicates for the key, it copies those in too and erases the map entry. It then runs `find_if` with `readRecord` to find the first record that can be read, and builds warnings from `records.size()` and the resulting iterator. If nothing can be read, it walks `records` to fill `unread_` and `unreadEntities_`. Otherwise it computes `held` through `stored->find(*used)` before checking whether the chunk is the one already in `r.worldChunks`. In that case the lookup is wasted, because the record just becomes `Region::chunkInMemory()`.

Nearly every chunk has exactly one record, so the vector, and the extra copies when duplicates exist, are pure overhead. I'll move the duplicates out of `laterRecords_` instead of copying them. I'll try the first record on its own, then walk the later ones only while nothing has been read yet. `used` becomes a plain pointer, either to a local copy `first` or into `later`. I keep `first` as a copy rather than pointing at `*record`, because `*record` is overwritten at the end and `used` may be read in that same assignment. The duplicate warning now counts `1 + later.size()`, computed before anything else touches `later`. In the fallback path I put `first` at the front of `later` so the loop still sees records in file order. That insert only happens when `used` is null, so no pointer into `later` can be invalidated. I'll hoist `stored` above the branch and move the `held` lookup below the in-memory check.

One behaviour point needs care. The "could not have written" warning used to check `registryTells` across every record, and now it checks only `first`. That branch is reached only when `toTell_` has no entry for the key. Probably any key with duplicates in `laterRecords_` is also registered in `toTell_`, so `later` should be empty there. Before relying on that, I still need to check where both maps are filled.

The same theme applies in `WorldChunk::commit`. When `blockRegistry` is empty, which is likely the common case for a freshly loaded chunk, I can move `read.palette` into it instead of appending element by element. I'll keep the append when entries already exist.

A test should cover five cases. A chunk with one readable record loads, and its map entry is replaced by the stored or plain record. A chunk whose first record is unreadable but whose duplicate is readable loads from the duplicate, and the warning reports the right count and says a record is used. When no record can be read, `unread_` gets the key, `unreadEntities_` takes entities in file order, and the "none of them can be read" message appears. A chunk already present in `r.worldChunks` leaves `chunkInMemory()` in the map. Finally, a committed chunk's block registry should match its palette whether it started empty or not.